When a user clears a channel or copies rows in the channel grid, nothing in the main window tells them what happened or how to undo it. Such messages from a document window should appear for a while in the main window's status bar.

The main frame already follows `DocumentCommands::activeChanged` to refresh command states, but it never listens to the view inside a child frame. The program view is getting a `statusMessage` signal for lines such as "a channel was cleared" or "rows copied". I need somewhere to show them, and the status bar suits short, transient feedback better than a message box, which would interrupt editing.

I will hook up each view when its frame becomes active instead of when the child frame is created, because the main frame already learns about documents through `activeChanged`. A child can become active many times, so the connection uses `Qt::UniqueConnection` to avoid duplicate messages. A null child must be skipped. `showStatus` calls `showMessage` with a 15-second timeout so the text clears itself. The header needs a declaration for it. A test should check that clearing a channel in the active document leaves that text in the status bar, and that switching between documents does not repeat it.